The command-line `import` now reads FHIR and Apple Santé exports (export.xml or its zip), not only CSV. Its help text still says CSV only, which misleads users. Also, a refusal reason that already ends with a full stop gets a second one after "Lecture impossible :".

The help text in kHelp describes `import` as taking readings from a CSV file only. The importer behind it now also takes FHIR JSON and Apple Health's export.xml, either bare or zipped. So the line needs to name all three formats, and it has to wrap onto a second indented line to match the other entries. When Import() reports imported.error, it formats "Lecture impossible : %1." and always appends a full stop. Some reasons are short fragments, such as the per-line fault text. The Apple reader's "no blood pressure in this Apple Santé file" reason is a whole sentence that ends in its own period, so the message comes out with "..".

I could strip the period from each reason at its source, but reasons are shared with the window and elsewhere. It is simpler to add the stop only when the text does not already end with '.'. Edge case: an empty reason still gets one stop. The test should pin down the exact message "Lecture impossible : # : Aucune mesure de tension dans ce fichier Apple Santé." with a single full stop, and check that an Apple export with readings imports with exit code 0.